The Python binding has no way to walk a component's contents. Scripts can iterate edges, loops and similar kernel enumerations, but not the entities or child instances of a component. Python users need both exposed as iterables, in the same style as the existing enumerators.

RegisterEnumerators already wraps several kernel enumerators through the BindEnumerator template. Examples are CEnumEdgeVertex yielding CVertex, and CEnumLoopVertex and CEnumEdgeUseEdge. There is also a hand-written EntityIterator whose Next fills an out-parameter, and the binding raises stop_iteration when Next returns false. Components are now being bound, with casters for CComponent, CComponentDefinition and CComponentInstance and a RegisterComponents entry. The component enumerators in model/component_enumerators.h still have no Python side. I include that header and register CEnumEntityComponent and CEnumChildrenComponent through the same template, with CComponent as the element type.

That element type needs a check. I expect these to follow the existing pattern, enumerating the components that hold a given entity or the components holding children. If they instead yield CEntity or CComponentInstance, the template argument has to change. The component casters must be in place before this. I also need to confirm that RegisterComponents runs ahead of RegisterEnumerators. A test should build a component, iterate each enumerator from Python, and check the yielded objects and that iteration ends cleanly with StopIteration.